Message boxes show their buttons in the wrong language. When the program runs in Greek, the caption and text are Greek, but Yes, No, Cancel, Retry and the rest come out in English, because the toolkit has no Greek translation. The "All" button is always in English, whatever the language. In German the buttons take the toolkit's wording rather than ours. Every button of a message box, and its caption, should use the program's own language catalogue for every language it supports. A half-translated dialog looks broken, and a user may misread which button does what.

Today `ShowMessage` walks `kButtons` and calls `box.addButton(spec.standard)` for every standard button. The text then comes from the toolkit's translation, or from its English default when there is none. The one button of our own, mbAll, is added with a hard-coded "All". So button text only follows the language where Qt ships a `qtbase` translation and that translation has been loaded. Greek has no such translation, so a Greek confirmation box mixes a Greek caption with English buttons. Even in German the wording is Qt's, which may differ from the catalogue's.

The program already has its own text catalogue through `UiText`, and that is the only source that covers every language it speaks. My plan is to give each `ButtonSpec` a catalogue id for its text. Several already exist: 106 for Yes, 107 for No, 48 for OK, 69 for Cancel, 143 for Help and 9 for Close. Abort, Retry, Ignore, All, No to All and Yes to All have no ids, so I need new entries, 1072 to 1077, and every language file must carry them. I will keep adding the real standard buttons and then overwrite their text, rather than build every button as a custom one. That keeps the standard button identity and role, so `standardButton()` still maps a click back to its `TModalResult`, and the platform's button ordering and default/escape handling stay as they are. Installing a Greek Qt translator is not an option, because there is nothing to install.

One edge case: before any catalogue is loaded, `UiText` returns an empty string. In that case I leave the toolkit's text alone, and "All" falls back to the literal. Mnemonics come from the catalogue as they are: English "&Close", German "S&chließen", Greek "&Κλείσιμο". The strings also show that German uses "Abbrechen" for both Cancel and Abort, and that OK is "OK" in all three languages. That is fine, because the buttons are told apart by their role, not their text.

The existing test `ToolkitTranslation_FollowsTheLanguageSwitch` shows a message box and reads the Yes button to check that the toolkit translation switched. Once buttons come from the catalogue, that no longer tests the toolkit. Loading the Qt translation still matters for the file dialogs, so the test should check `QCoreApplication::translate("QPlatformTheme", "&Yes")` directly. Its comment should say it covers the toolkit's own texts. The presenter instance and `WhenShown` setup in that test then become unnecessary.

For the new behaviour, I want one test that shows a real box with all twelve buttons in English, German and Greek. Each language gets a `LanguageGuard`, and I deliberately call `LoadToolkitTranslation` for it as well, so the test proves Qt's German translation does not win. The test captures the window title, the text of each standard button by its `StandardButton`, and the text of the non-standard one. It then clicks Yes and expects `mrYes`. Afterwards it loads the English toolkit translation again so later tests are not affected. That needs `<map>`, `<vector>`, `<utility>` and the guard header.

The captions matter too. I will extend the `Kinds_MapToIconsAndCaptions` case table with German and Greek captions and check `CaptionOfKind` under a guard for each. Warning should give "Warnung"/"Προειδοποίηση", Confirm should give "Bestätigen"/"Επιβεβαίωση", and mtCustom should stay "Velomyra" in every language. Captions probably already follow the catalogue, and this test pins that down.